Two test files each define their own private class for simulating a browser launch of the RYX launcher: a fresh fake home, the allowed extension origin as the argument, plus environment overrides. The two copies have already drifted apart in what they support. The tests should share one launch helper from the test support library, so the behaviour stays consistent and new tests can reuse it.

In this file, Launch owns a TempDir and a FakeHome built on it, and copies the home's Env() into an env map. It defaults args to AllowedOrigin(), lets setArgs replace them, and builds ProcessOptions as KIVO_RYX_PATH followed by those args. The other test file's copy has a different shape. It has no settable args and always appends AllowedOrigin(). It adds wrapWith, so a wrapper program can run in front of RYX, and a logFile() accessor for bootstrap.log. I want one class in testsupport that covers both uses. Its argv is the wrapper, then KIVO_RYX_PATH, then the args, with the args defaulting to the allowed origin. With no wrapper that gives the same command as this file builds today, and with no setArgs call it gives what the other file builds.

Here I drop the local class and add a using-declaration for testsupport::Launch. The shared declaration needs cacheFolder, root, setEnv, addEnv, setArgs, wrapWith and logFile. It must also declare root_ before home_, because the home is built from root_.path(). The support source already includes the build settings and defines AllowedOrigin, so it can define options() and the constructor. The existing failure-case tests should pass unchanged, and that confirms the argv and env are built as before.